The spectrum export command is still handled by the Qt main frame, while the scope export and the other file commands already live with the frame's file commands. Spectrum export should be handled there as well, so the frame's decisions stay out of the window and can be tested without Qt.

Today CMainFrame dispatches cmd::kSpectrumExport to its own handler. That handler asks for a text file name, makes the spectrum view compute a change that has not yet been painted, and then calls spectrum::ExportSpectrum with document_ and the view's Analysis(). The scope export already sits in FileCommands and reaches the document through window_.ActiveDocument(). I will move the spectrum export beside it, keeping the same order of steps. First it asks for a file name and returns if there is none. If computing the pending change returns OutOfMemory, it shows the standard out-of-memory message and writes nothing. Any error from the export is shown as an error box. The name goes through scope::ExportFileName exactly as it does for the scope export.

FileCommands can only reach the window through FrameWindow, so that interface needs two new members. ComputeSpectrumIfDue returns a spectrum::ComputeResult, and SpectrumResults hands over the stored analysis. CMainFrame implements both by forwarding to spectrumView_->View(). The kTextFilter constant and the spectrum export include move out of the main frame, and the include moves into FileCommands, which already has kTextFilter. The main frame's switch stops handling kSpectrumExport, and the model probably routes that command to FileCommands from now on, which still needs a check. Tests should use a fake window. With no file chosen, nothing is computed or written. An OutOfMemory result shows the standard message and skips the export. A successful compute exports the results the window returns.